The code that reads version resources keeps its own small helpers for reading 16-, 32- and 64-bit little-endian values out of PE headers, ELF headers and version nodes. Other parts of the platform decode the same byte layouts with their own hand-written shift-and-or expressions: the timestamp serializer, the link-time and fixed-file-info readers, and others. That means several copies of the same logic, each a place where a missing cast could widen wrongly. Byte-order decoding should come from one shared place that every reader uses, with no change in what any of them produce.

Right now this file defines three helpers in its anonymous namespace. U16 ORs two bytes. U32 builds its value from two U16 calls, and U64 builds its value from two U32 calls. Every field read goes through them: the DOS stub's PE offset, the COFF section count and optional-header size, the optional-header magic, the data-directory count and resource RVA, section headers, resource directory entries, ELF identification and section-header fields, and the length, value length and type words of version nodes. They work, but they are private to this file, and the project already has a shared little-endian header that other files are starting to use.

The need is consistency. The timestamp code, the version-info reader and the UTF-8 case code each unroll the same byte math inline. Some of those spots cast the top byte to uint32 before shifting and some do not. I want one definition that every reader calls. So I include the shared header here and replace every U16, U32 and U64 call with LoadLittleEndian16, LoadLittleEndian32 and LoadLittleEndian64. Then I delete the local helpers so nobody reaches for them again. One option is to keep the local helpers and make them thin wrappers around the shared ones. That leaves a second name for the same operation with no benefit, so I drop them outright.

I have to check that the replacement is exact. The shared functions need to take a pointer to unsigned char and return the matching unsigned width, just as the local ones did. Several call sites depend on that. The switch on the optional-header magic compares against 0x10B. The resource-entry test masks with 0x80000000u and compares against wanted ids. The section-header initializer is brace-initialized, so a wider or signed return could trigger a narrowing error or change a comparison. Version node parsing passes &b[start], which is already const unsigned char*, so that stays as it is. The text query reads from a const unsigned char* value, which also fits.

The calls are unqualified, so I need to confirm the shared header declares them in zorvplatform or somewhere that lookup from zorvplatform::version reaches. The version-info file qualifies them as zorvplatform::LoadLittleEndian32, which suggests they live in zorvplatform, and if so that resolves here too. I also need to check that the header does not assume aligned input. Offsets like dos + 60, head + 6 and e + 0x18 are arbitrary, so the loads must work byte-wise or through memcpy. For the big-endian concern, the old helpers were endian-independent by construction, and the shared ones should be too. That needs a look if they use memcpy plus a byte swap.

Nothing else in this file's logic changes. The bounds checks stay as they are: optionalSize against resourceEntryEnd, the entry-count minimum of 3, the kMaxRecord clamp, and the entrySize minimums of 64 and 40. Only the decoding helpers are swapped. The line splitting the section push_back is formatting. Other files make the same switch, and like this one they are places where an unqualified call or a missing include would fail to build.

For tests, the existing version-resource tests should pass unchanged against a PE32, a PE32+ and both ELF classes. A direct unit test of the shared loads on unaligned buffers should check values with the high bit set, such as 0xFF bytes in the top position. It should confirm that the 32-bit load yields 0xFFFFFFFF rather than a sign-extended value and that the 64-bit load reads all eight bytes in order.